Tests that wait for a window to be exposed or activated use Qt's default timeout. On a slow or busy machine that wait can run out before the window appears, and the tests fail for no real reason. All of these waits should share one longer timeout that can be tuned in a single place.

Many tests call QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive with no timeout, so Qt's default applies. This credits test waits on the first scene view's window and then grabs the image straight away. The main-window, save/load, names, options, race and scaled-host tests do the same. When a loaded machine maps or activates windows slowly, the default runs out, the assertion fails and the test goes flaky. I'll give every one of these calls a single named timeout from a small shared support header, which I still have to write. A literal number at each call site would drift and be hard to adjust.

The header probably declares the constant inside pastura::testing. These files sit in namespace pastura, so a plain testing:: should find it there before gtest's ::testing, but I need to check that lookup. A longer limit only adds time when a window never shows up. The separate qWaitFor calls, such as the 2000 ms full-screen check, keep their own limits. No new test is needed; the existing tests should simply stop timing out on slow machines.